The radio panel keeps its own copy of the tuning state: both VFOs, step, filter, AGC, RIT/XIT/PBT, antenna and meter values, keypad entry. The CI-V engine keeps the same values in its own globals, so each reply that changes a frequency, mode or filter writes twice and reaches into the panel whenever one exists. The engine cannot build or run without the panel header, and the two copies can drift. The tuning state should have a single owner that exists with or without a panel, and panel routines should keep working unchanged.

Today CSwlPanel declares every tuning value as a plain member with its own default: vfoAFreq and vfoBFreq at 14.025, step 1000, filter 2, agc '3', pbtInner and pbtOuter 128, a nested KeyEntry struct for keyA and keyB, and a PanelFunctions fn. The engine keeps g_vfoafreq, g_vfobfreq, g_rxfilter and similar globals, and mirrors them by hand. ProcessFrequency, TuneBy, TuneVfoA/B and SetRadioFrequencies all follow a global write with a matching "if (g_swlpanel) g_swlpanel->vfoAFreq = f" or "g_swlpanel->vfoBFreq = ..." write. PanelDual and Step read the panel when it exists and fall back to a global otherwise. That two-path pattern is the cause: every writer must remember both copies, and the engine has to include the panel header just to reach them.

I want the state to live in an engine-side TuningState reached through Tuning(), declared in civ/tuning_state.h. The panel then becomes a view over it. The obvious alternative is to rewrite every panel routine to say state.vfoAFreq. That touches hundreds of lines of panel code for no behavioural gain. Instead I keep the member names and make each one a reference into the shared state: double& vfoAFreq = state.vfoAFreq, and so on through fn, keyA and keyB. KeyEntry becomes an alias of TuningState::KeyEntry so code naming CSwlPanel::KeyEntry still compiles. The header then includes tuning_state.h and frequency_state.h rather than panel_functions.h. I expect tuning_state.h to bring PanelFunctions along, but that needs checking.

Reference members have consequences I must handle deliberately. A copied panel would alias the same state, and assignment cannot reseat the references. So I delete the copy constructor and copy assignment outright rather than leave a confusing half-working copy. The constructor assigns TuningState{} so a new panel starts from defaults. That keeps the old behaviour, but only if TuningState's member initialisers carry the same values the panel had, so I have to compare them field by field. It also means constructing a second panel resets state the engine may already hold. I need to check that the program builds the panel exactly once, and before anything is loaded into the state.

On the engine side, writers go through SetVfoAFrequency, SetVfoBFrequency, SetVfoModes and SetRxFilter. Display requests go through TuningDisplay(), which the program wires to the panel, instead of through g_swlpanel. Where no view is wired, those calls must do nothing, the same as the panel's own view-less display calls. The pending check in ProcessFrequency now reads Tuning().keyA.active without a panel guard. That should match the old behaviour, because keyA stays at its default when the panel never types. PanelDual and Step simply read Tuning(), so the global fallbacks vanish. The globals and Tuning() may still exist side by side, so I probably need the setters to keep both in step until every reader moves.

In this header the digit-box ID constants and the g_subsliders declaration go away. Before removing them I have to find their remaining users and make sure those users get their declarations elsewhere. The state loader takes a TuningState rather than a panel, fills the VFOs, step and filter from the saved values in one call, and guards its Show calls on g_swlpanel. The step clamp to at least 1, which the loader used to do inline, must survive inside that call.

Tests should pin down several behaviours. A freshly constructed panel reads the old defaults through its members. A frequency reply moves both g_vfoafreq and the panel's vfoAFreq to the same value, with a panel present and with none. PanelDual and Step give the same answers either way. Keypad entry in progress still suppresses incoming frequency reports. CSwlPanel must also fail to compile when copied.